When someone types sites into a lockup's site list, any entry that isn't a usable site name, such as a phrase with spaces or malformed text, is silently dropped, so the user thinks it is blocked when it isn't. The lists panel should say which entries were not blocked and why. It should also say plainly when a locked take keeps a block in force that the edited lockups no longer ask for, so an edit that seems to do nothing is explained.

Today setSitesText hands the raw text to Lockup::setSites, which parses it internally, and whatever the parser throws away is lost. The panel only refreshes on lockupsChanged and settingsValueChanged, so it has no way to show rejected pieces. The parser in the other file now returns a SiteListParse that carries both the accepted sites and the rejected pieces, each with a SitePiece::Why of spaces or notAName. So I call parseSites myself, keep parsed.rejected in m_rejected, and store parsed.sites into the shown lockup through editShown.

rejectedText builds a single line from m_rejected. Each piece is quoted with curly quotes in English and guillemets with no-break spaces in French, and gets a reason matching its Why. The line starts with "Not blocked — ". It is empty when nothing was rejected. m_rejected belongs to the panel, not the lockup, and is not saved, so after the edit I emit changed myself because the rejection can change even when the stored sites stay the same. heldText just passes through TimerModel::heldText. It returns nothing without an engine and updates because attach now listens to heldChanged as well. Both need to be declared as properties in the header.

Tests should cover several cases. Pasting "foo bar, example.com" keeps example.com and reports the spaced piece with the spaces reason. A piece that is not a name reports notAName. A clean edit clears an earlier message. heldText follows the engine's held state.